On the property pages, decimal values always appear in the C form ("1.25"), even for users whose locale writes "1,25". A German user also cannot type a comma. Fields should show the locale's decimal point and accept either point. The stored values must stay the same whatever the locale.

Today the page models keep their texts in the C form and hand them straight to the edits. CPositionSizeFields::Text and CPropLine::EdgeText return the stored string as it is, and OnFocusLost (for Left and Top) and OnEdgeFocusLost pass what was typed directly to CheckPositionText. That check only understands ".". So a comma typed in a German locale probably gets cleaned away or misread.

I'd rather not switch the parsing over to QLocale::toDouble. That would make the stored text depend on the locale, and the texts are compared and stored in the C form, for example the ReadTypedNumber equality check in CPropLine. Instead I'll convert only at the boundary, with two helpers next to FormatShown in this header. One turns "." into the locale's point for display. The other turns the locale's point back into "." for input. When the locale's point is ".", both return the text unchanged. Since a literal "." stays as it is, either point is accepted. Both helpers take a QLocale that defaults to QLocale(), so tests can pass a German locale. The model signatures gain that parameter too. Text now returns by value, so callers holding a const reference need a look. Tests should check "1.25"↔"1,25" under German, both points accepted on input, and no change under the C locale.